The media player panel has no glyph bitmaps in the program, so it falls back to drawing its own button symbols. Each of its nine buttons (play, pause, stop, next, previous, step, back, record, eject) should carry three ready-made glyphs from the program: an enabled one in black, a disabled one in grey with an engraved look, and a coloured one. These glyphs should come out of the same built-in art generation as the other bundled bitmaps. That keeps the panel's look consistent and lets its enabled, disabled and coloured modes be tested against real images.

`Builtin(dir)` currently writes only the skin's own bitmaps, such as `builtin_track.bmp`. It builds them from letter tables through `FromLetters` and saves each one with `SaveBmp`. Nothing produces media player glyphs, so the panel has nothing to load and paints its own symbols. I want the generator to write all nine glyphs in all three forms into the same output directory. Whatever bundles that directory into the program then carries them too. I still need to check how the resource script picks these files up and what names it gives them, because the player probably looks them up by those names.

I could write the shapes as letter tables like the existing art. Nine glyphs made mostly of triangles would be long and error-prone that way, though. Instead I describe each glyph as a 15 × 11 mask of '#' ink, built from two small helpers. One fills vertical bars. The other fills a triangle that stands on a base column and points left or right, with its reach scaled by distance from the middle row. The reach is zero on the top and bottom rows and `len - 1` on the middle row, which gives a clean arrowhead. Record is a filled disc around column 7 and the middle row. Eject is a stepped triangle over the top six rows plus a bar across rows 8 to 10. The triangle helper needs `std::abs`, so `<cstdlib>` has to be included.

The column bounds need care because the mask is written by index. Previous uses `tri(13, 6, -1)`, which reaches down to column 8, and `tri(8, 6, -1)`, which reaches column 3; both stay clear of the bar at columns 1 and 2. Next mirrors this: its triangles end at columns 6 and 11, and its bar sits at 12 and 13, inside the width of 15. Play spans columns 5 to 10. The eject triangle widens to 11 columns starting at column 2, which matches its bar. Any button number outside 0 to 8 falls to the default case and yields a blank mask, not a crash.

The three forms share one mask. Enabled stamps it in black. Coloured stamps it in a colour that marks the kind of action: green for play, amber for pause, red for stop and record, dark blue for the four movement buttons, and black for eject. Disabled needs room for a shadow, so its image is one pixel larger in each direction. I stamp the mask in white at (1, 1) first and then in grey at (0, 0) on top, so the white shows only along the lower right edge, like an engraved label. Every image starts on olive. The panel probably treats olive as the background and swaps in its face colour, so I need to confirm that the player's loader keys on exactly that colour.

The files are named with the form prefix, `en_`, `di_` or `cl_`, followed by the button's name (`mpplay`, `mppause`, and so on). Their order must match the button order the player uses. I call `MediaGlyphs` at the start of `Builtin`, so one run produces everything.

A test should go through all nine buttons and all three forms and check that each glyph is present in the program. Better still, it should check that the panel draws those glyphs rather than its own fallback. It should also cover the one-pixel-larger size of the disabled form, and check that the coloured play glyph differs from the black enabled one where both have ink.